Requests for a sale (Operatie=0) or a void (Operatie=2) accept any "Suma" that parses as a number. A negative amount such as "-10" goes through, and so does a huge one such as "1e307" or "12345678901.23". Some of these reach the terminal with a sign. Others are too long for the terminal's amount field, which for the serial kinds would cut them to a different amount. Such amounts should be refused with the usual "Parametrul "Suma" este eronat (…)" message, before any check on "NrBon". Zero and amounts that fit must still pass.

Today `DateValide` checks the amount only through `TryAmountText`, for operations 0 and 2. If the text parses, `d.FSuma` is taken as it is. The accepted-requests test even has a case called "negative amount passes", where "-10" yields -10. Texts that fail to parse, like "1e400" or "abc", are rejected with `ParamError("Suma", amount)`. Nothing looks at sign or magnitude, and nothing looks at which terminal kind will receive the number.

The cause is that what a terminal can take depends on the kind, and parsing does not know the kind. Serial kinds 3 to 6 send the amount as twelve zero-filled digits of hundredths, so a longer value would be cut and the terminal would charge a different sum. BRD (1) and Viva Wallet (7) send the digits as they come. For them the real limit is what a double holds exactly, fifteen digits of hundredths, so that the digits sent are the amount asked for. Kinds outside 1 and 3–7 have no width at all.

I will add a separate predicate, `AmountFitsTerminal(tipPos, suma)`, declared in the header next to `TryAmountText`. It holds a small table of kind to digit count. It rounds `suma * 100` to whole hundredths and requires the result to be finite and below 10 to the power of that kind's digits. Folding this into `TryAmountText` would be wrong, because that function is kind-independent and describes parsing only. Checking in each terminal's sending code would come too late, and it would not give the uniform parameter error. Clamping or truncating is out of the question, since the whole point is not to send a different amount. In `DateValide` the new check joins the parse failure in the same condition, so it shows the same message with the amount text as the caller wrote it (first "." turned into ","). It also stays before the `NrBon` check, so a negative void without a receipt reports "Suma", not "NrBon".

Edge cases need care. The sign test is written as `!(suma >= 0)`, so NaN fails and negative zero, which compares equal to 0, passes as zero. A value like `DBL_MAX / 10` is finite, but times 100 it becomes infinite, so finiteness has to be checked on the hundredths, not on the input. The limit is exclusive. For the twelve-digit kinds, 9999999999.99 rounds to 999999999999 and fits, while 1e10 gives exactly 10^12 and does not. For kinds 1 and 7 the pair is 9999999999999.99 and 1e13. An unknown kind such as 2 returns false. `DateValide` probably rejects such kinds earlier anyway, but the predicate should not guess a width.

Beyond the header declaration and the call in `DateValide`, the existing "negative amount passes" case has to go. I will replace it with a zero-amount case so that 0 is pinned as accepted. The "lone dot" case, which parses to 0, keeps passing.

The rejection tests should cover a negative sale ("-10"), and a negative void on kind 7 with no receipt, which shows "-0,5" and proves the order. They should also cover "1e307", which fits in a double but not in hundredths of any field, and "12345678901.23" on kind 3, which is thirteen digits for a twelve-digit field and shows "12345678901,23". A direct test of `AmountFitsTerminal` should walk each kind from 1 and 3 to 7. For each it should check the largest fitting amount and the smallest one that does not fit, and that 0, -0.0 and 0.01 fit. It should also check that -0.01, `DBL_MAX / 10` and NaN do not, and finally that kind 2 is refused.